The window walk opens every form and procedure it knows by name, but it never reaches the reports that launchers run with the user's choices. Those reports go unexercised. The walk should also run each registered report with empty arguments, so that reports that break when given nothing are caught.

Today WindowWalk::walkAll works through named procedures, for example the forms that refuse both modes such as EDITIMPORTEDMASSES. After that it goes on to windows that open part-way through another window's work. The report registry, which launchers reach through callReport, is never touched. The registry offers only registerReportCall, unregisterReportCall, hasReportCall and callReport, so I cannot enumerate it. I'll add reportCallNames to the report calls module. It takes the shared lock and returns the upper-case names, sorted, which gives a stable walk order. I'd rather enumerate than hard-code a list of report names, because a hard-coded list would drift as reports register and unregister.

For each name I set m_current so that failures are attributed to that report. I build a fresh Session on the port with DATADIR taken from globals and the error handler taken from windowServices, falling back to null when there is none. Then I call callReport with a default ReportArguments. Each report may leave windows pending deletion, so I flush DeferredDelete events after it, as the rest of the walk probably does. A test should check that the names come back sorted and upper case, and that every registered report gets called exactly once.